When the spreadsheet peer test skips because no spreadsheet program is found, its message only says to install libreoffice-calc-nogui. It should say which executables it looked for on the PATH and point to the project's own dependency-install route, so contributors can fix the skip quickly.

The SpreadsheetPeer test calls SpreadsheetProgram() and, when it returns nullptr, skips with GTEST_SKIP and a message telling the reader to install libreoffice-calc-nogui. That message leaves out what was actually searched for. Someone who already has LibreOffice installed, just not on the PATH under the expected name, has nothing to act on. It also ignores the project's install script. I want the skip text to name the executables, libreoffice or soffice, that the lookup probably tries on the PATH. I should confirm this against SpreadsheetProgram before I write it into the message. The text should also say that scripts/install-deps --test installs libreoffice-calc-nogui.

Only the message string changes. The skip condition and the rest of the test stay the same: it still builds a TempDir and runs RunReport3 with "merged.xml". I still need to check that install-deps really accepts --test and installs that package. If it does not, the hint would mislead people. No new test is needed, since the skip behaviour is unchanged.